The main window holds everything about how a run is shown. That covers rendering the register tables and the polar diagram after each read, marking stale values, the "waiting for a reply" watch, the checks tab caption, the run-status text, and folding repeated log lines. None of it can be used or tested without building the whole window. The session does not know when stale values were last read well. The verdicts are not kept per reading. I want the run's view to stand on its own and follow a run's events, with the same behaviour the user sees today.

Today TmainForm listens to the run's events itself. On blockRead its BlockRead restarts fSinceAnswer, calls RefreshDisplay, stamps fBlockReadAt with a QTime, clears the stale mark and updates fStatus. RefreshDisplay renders the visible grid at once and the hidden grids later, and feeds the polar diagram after grid index 1 when the phase values' block was read. BlockFailed marks the block stale. ShowChecks runs on both runBegun and readingJudged, and it rewrites the tab caption only when the caption text differs. A 500 ms fReplyWatch timer calls WatchReplies, which marks everything stale and reports waiting once silence passes twice the poll delay plus kReplyGraceMs. AppendLog folds a repeated message into the last line, using fLastLogMessage, fLogRepeats and fLogRepeatSince.

The cause is ownership, not a bug. The stale bookkeeping sits in the window as a QTime array, even though ModuleSession already sees every read and every failure with its time. Anything else that shows a module would have to copy this logic. I will move the display side into a RunView. The form gives it the grids, the diagram, the checks tab and the page control, plus a callback for PollDelay. The view also owns the RunStatus, and the form reaches that through Status(). The form keeps its own duties: it starts and stops the run, handles recording, and shows the status bar, which it redraws when the view emits statusChanged.

One option is to move fBlockReadAt into the view unchanged. I prefer to let the session answer the question. BlockRead stores fReadAt, StaleSince returns that time only while the block is stale, and Unanswered marks every block that was read as stale. Then the window and any other viewer agree on what is stale and since when. The session also judges the checks in Begin and after each completed reading, so verdicts are computed once and kept rather than recomputed by every reader. The log folding moves into LogList as Say, because it is the log's own behaviour.

There are edge cases. A block that was never read must never be stale, even after a failure or a silence; the old code showed an empty "since" in that case. StaleSince returns a Clock::time_point, while the old text came from a QTime through LongTimeText, so the view has to convert it to the same wall-clock text. Losing the port used to count a failed read, set the status to failed and mark all blocks stale; PortLost must do all three. Starting a run used to clear the value columns, reset the diagram, forget the last log message and reset the status. Started and listLog->Clear() now have to cover all of that between them, and I still need to confirm the log's clear resets its repeat state.

Order matters. ConnectRunEvents calls fView->Follow, but the view is created in FormCreate, and the constructor calls ConnectRunEvents. I need to check that FormCreate runs before it, or move one of them. RestoreIdleControls has to stop the reply watch through Idle. StepDone, Failed and the recording calls now go through the view's status. RefreshDisplay was public, so any outside caller must switch to View().

For tests, the session should show that half a reading changes no verdict, that a full reading judges one, and that a failed read leaves the verdicts as they were, both with and without kept results. It should also show that StaleSince is empty for a block never read, returns the read time after Unanswered, and clears on the next good read. A view-level test would probably pin down the checks caption and the stale marks after a long silence.